The arc file tree shows no tooltip when the pointer rests on a row, so users cannot see per-file details without clicking. Hovering over a row should produce a tooltip for that file. The tree should also print debug lines when it answers a tooltip query, in the same way it already traces copy events, modifier presses and refreshes, so the behaviour can be checked from its output.

The arc tree already prints debug lines for copy, shift or ctrl press and release, and for refresh, and the existing test collects stdout and looks for each of those strings. Nothing answers the view's query-tooltip signal, so hovering over a row gives nothing. I want a handler on the view that turns the pointer position into a row, fills the tooltip from that row's file, and returns true. It should print a start marker, "run arc tooltip ------------", and then the same marker followed by the file's base name, for example a.txt, so the trace shows which row was resolved.

The handler receives widget coordinates, not bin-window coordinates. The test should therefore take the cell area of column 0 for the //depot/a.txt row and convert a point inside it with convert_bin_window_to_widget_coords before emitting the signal. That pins down that the handler converts coordinates itself instead of treating them as bin-window ones. The test builds a bare GtkTooltip with g_object_new, emits query-tooltip with keyboard mode false, and expects the signal to report true. It also expects both tooltip debug lines in the captured output alongside the existing ones.